When the saved playlist file is loaded, every non-blank line becomes a row, even lines that can never play. Also, when there is no usable profile, the loader still tries to open a list file. Unplayable lines should be skipped the way blank lines are. Without a profile, no list file should be read, and none should be written this run.

Right now loadListFile sets listFileUnreadable to true and records the path from store::listFilePath() in listFileRead. It then opens the file and turns every non-empty line into a row through insertFileRow, until it hits PLAYLIST_SLOTS. The only filter is line.empty(). So a line the player can never play still takes a slot and shows up as a row. I want each line to go through the same check the adding code uses, playablePath from playlist/adding.h. As I read it, that returns an empty string for anything unplayable, so the existing empty-line continue can handle both cases. The unplayable lines close up like blank ones, and reusing the same check keeps loading and adding consistent.

When there is no usable profile, listFilePath probably returns an empty path. In that case I return early. listFileUnreadable is still true at that point, so the save side should refuse to write this run. I still need to check that it does. Tests should cover an empty path with nothing opened and nothing written. They should also cover a file mixing playable, unplayable and blank lines, confirming the rows come out contiguous.